A GTK window keeps a bare pointer to the web view it shows. The window does not own that web view, and the web view can be destroyed while the window is still alive. After that, swapping in a new content view, asking the window for its content web view, or measuring the content size goes through a dangling pointer. The window should stay correct when its web view goes away first. It should report no content web view and still be able to replace or measure the content.

At present the window stores `WebView* content_`. It reaches the widget by calling `webViewWidget(*content_)` each time it needs it: in `setContentView` to remove the old widget from `box_`, and in `contentSize` to read the allocated size. `contentWebView` returns the raw pointer as it is. The window does not own the web view, which is probably held through a shared_ptr elsewhere. So once that web view is destroyed, `setContentView` and `contentSize` dereference freed memory, and `contentWebView` hands out a dangling pointer. The widget itself is a GObject and can outlive its C++ wrapper, because it is reference-counted and the window can hold its own reference to it.

I want the window to hold the widget rather than the WebView, as a `GObjectRef<GtkWidget>`. Every GTK call then stays on a live object. To get back to the WebView, I use `webViewOfWidget`, which reads a key set on the widget by the impl and cleared in its destructor. That way `contentWebView` returns null once the web view is gone. The alternative is a weak_ptr to the WebView. That would need `setContentView` to take a shared_ptr, which changes the interface, and the window still needs the widget for removal and sizing, so holding the widget is the simpler route.

There is one edge case in `setContentView`: only remove the old widget if `gtk_widget_get_parent` still reports `box_`, because it may have been reparented or removed already. Tests should cover three things. After destroying the web view, `contentWebView()` returns null. `contentSize` still works. Setting a new content view replaces the stale widget without errors.